The command-line subcommands only work against the server on this PC. Operators want to run the same commands against a server on another machine, selecting it with `--remote HOST[:PORT]` and its companion options. The program's entry point must recognise those option values so they are not taken for the subcommand. It must also tell the CLI whether it may prompt on a terminal, for example to confirm a first-seen server fingerprint or to ask for a password.

Right now `firstWord` picks the subcommand by skipping option words and the single value that follows `--data-dir`. With remote administration, `--remote`, `--trust` and `--admin-password-file` also take a separate value. Invoked as `kestrova --remote host status`, the current loop would return "host" as the first word and dispatch on the wrong thing. I keep one small static list of the valued options and skip the next argument whenever one matches. The `=` forms start with a dash, so they are already skipped. `--admin-password-file -` is fine too, because its "-" is consumed as the value.

The CLI side now has a `terminal` flag in `CliIo`, defaulting to false. The fingerprint confirmation and the no-echo password prompt should only happen on a real terminal, so `runSubcommand` here fills it in from `isatty(STDIN_FILENO)`, which needs `unistd.h`. Tests that build a `CliIo` directly keep the false default, which is probably right for non-interactive runs. A test should check that the first word is found after each valued option.